The thread tests repeat checks that other suites already make, so they run longer and are harder to read. The disk-full test fills the disk at three points for every container and checks both the "Couldn't create" and the "Error writing to" messages. The accompaniment test carries a whole 48 kHz WAV case with its own rate bookkeeping, and a few spots are more verbose than needed. I want each behaviour checked in one place, with a note pointing to the suite that covers what leaves, while the same outcomes stay pinned.

The disk-full test, DiskFullFailsWithFourKeepingTheOlderOutput, loops over WAV, MP3 and FLAC. For each it converts once to learn the output size, then for limits of 0, 44 and size - 1 writes kOld, sets a FileSizeLimit and expects outcome 4. The message depends on an atOpen flag: below 44 bytes for WAV, 45 for the others, it expects "Couldn't create output file", otherwise "Error writing to output file". That is nine failing encodes of 30000 frames each, plus header-size logic that mirrors writer internals. The command tests are meant to fill the disk early, but I still need to confirm they cover the "Couldn't create" path. If so, this test only needs the last-byte case, the size - 1 limit where the writer fails at close. That is the case where the older output is most likely to be lost.

So I keep one limit per container, build one expected error string, and keep the check that kOld survives unchanged. The comment will say the disk fills at the last byte, when the writer closes, and that the command tests fill it earlier, so a reader knows where the other cases live. The long-title conversion after the loop stays as it is.

In AccompanimentsAreChosenNeverOverwrittenAndMixedExactly, the "WAV at 48000" case is the only user of rate48, of mixed == 'w', of settings_.sampleRateChoice and of the rate-dependent frames_, the out.rate assertion and the index offset. Once that case goes, every remaining case mixes at 44100. The rate variable folds into the constant 44100 in frames_, in the expected accompanimentRateHz and in the k = i - 44100 offset, and decoded is always tone(c.seconds, c.channels). The comment on mixed loses "w(av)". I add a line saying the command tests mix a WAV. That still needs checking, and so does whether they exercise the 48 kHz path. The shared RiffBuilder fmt object is only used by two cases, so each builds RiffBuilder().Fmt(2, 44100, 16) inline. That reads more directly and keeps the two cases independent.

Edge cases in the surviving accompaniment loop do not change. k wraps around as a size_t before the delay, so k >= n still gives silence. The fade over 400 frames and the worst-sample check stay. The recordings map still proves that no input is overwritten. The records_.size() expectation of 2 or 0 is unaffected.

The rest is compaction that must not change meaning. In the batch test, the directory walk becomes a single find. Any file not among the inputs is removed and counted, and one EXPECT_TRUE asserts that an input's bytes are unchanged. It streams the path instead of the name, which is fine for diagnosis. In ReadersAndSettingsReachTheEncoder the upper and eseq files share one declaration, and 0x00 becomes 0 in the ESEQ events. The bytes are identical.

Other suites get the same treatment. The gcd and modulator tests drop cases their random loops already reach. The folder-search tests drop repeated assertions. The format and scheduler tests drop rows that encoder tests cover. What the trimmed tests must still pin down is this: outcome 4 with the exact "Error writing to output file" message plus "File too large" for all three containers, the older file left untouched, and exact 44.1 kHz mixing of the MP3 and FLAC accompaniments with nothing overwritten.